When a score save is cut off by a crash or power loss after its temporary replacement file is created but before it is renamed into place, that temporary file stays next to the score file for good. Nothing ever clears these, so they pile up in the player's folder. Leftovers of this kind should be removed automatically once they are clearly abandoned. Anything that only looks similar must be left alone: another running copy's write in progress, links, folders, other users' files, and names that do not exactly match.

Today ReplaceFilePrivately builds its temporary name as the target path plus ".new-" and six characters that mkostemp fills in. It writes, syncs and renames that file, and unlinks it on the failures it sees. A process that dies between mkostemp and the rename never reaches that unlink, though, and no other code looks for these names again. The fix is a cleanup routine in the save-file layer, RemoveLeftoverReplacements(path, age). It returns the full paths it removed so the caller can log each one. The score store calls it when it starts in saving mode, before it looks at the file, and logs a line per leftover.

The risk is deleting too much, so the match has to be narrow. The name must be the target's own file name, then ".new-", then exactly six letters or digits. Five characters, seven, a dot among them, ".old-", or a different base name do not count. I keep the infix and the character count as shared constants, so the pattern ReplaceFilePrivately creates and the one the cleanup accepts cannot drift apart. A leftover must also be a regular file, not a link or a folder, owned by the current user, and unchanged for longer than the given age. The age rule matters because a second copy of the program may be mid-write right now, and its temporary file looks exactly like a dead one. Age is the only signal the file system gives for telling them apart. I judge links by what they are, not what they point to, so a link named like a leftover survives and so does its target.

The test builds a table of names in a temp folder, each with a kind, an age offset against kLeftoverReplacementAge and the expected outcome. It backdates each entry except the link with last_write_time. Two entries are old enough to go, one just under the age must stay, and the rest are near-misses in name or kind. It compares the sorted list the routine returns against the expected paths. It checks existence with symlink_status so a link is seen as itself. It also confirms the real "scores" file still reads "kept".

One case, a file owned by someone else, needs chown, which only the superuser can do. So that row is skipped unless geteuid() is 0, both when building the entries and in the final existence check. The test needs algorithm, chrono and vector for the sorting, the duration literals and the result lists.